The design calculation always uses the order it estimates, and it always designs the R-R ladder for the source resistance Z. A user cannot ask for a specific ladder order, and cannot give a different load resistance. Both choices are now available beside the main window, but the calculation path ignores them. They must reach the order report and the ladder listing. When no order can be designed, for example because the specification is beyond what the approximation reaches, the user should see a warning. The calculation should then stop quietly rather than go on with a meaningless order.

Today `ReportOrder` calls `EstimateOrder(state)` and builds its lines with `OrderReportLines`. It writes the prototype, displayed and schematic orders into the state and always returns a displayed order. `ListLadder` runs its own sequence: `CheckOrder` on the displayed order, a `PrototypeFor` lookup that warns with `kNoPrototype`, and then `Synthesize` with the dual flag. Neither function sees `state.forced_order` or `state.load_resistance`, which the state now carries and the model fills from the window. `EstimateOrder` can now also report an order beyond reach instead of an order, and `ReportOrder` has no way to pass that on.

I don't want to thread the forced order and the load through both functions by hand and copy the checking sequence a second time. Instead I'll build one request from the state, `RequestOf`, holding the spec, dual form, forced order and load. I'll hand that request to the ladder-design layer: `EstimateDesignOrder` for the order step and `SynthesizeDesignLadder` for the ladder step. Each returns a step with a refusal, the lines, and the fault or synthesis. The seam functions are left with the state and seam bookkeeping only: writing orders into the state, appending lines, showing warnings and raising float faults. The test harness and the GUI then exercise the same decisions.

A few behaviours need care. `ReportOrder` becomes `std::optional<std::int32_t>`; on a refusal it shows the warning, writes no orders, and returns nothing. `CompleteAndCalculate` must then return early and skip the diagram and the listing. In `ListLadder` I still set the schematic order to the checked order even on a refusal, and the prototype order only when `order_accepted` holds. I must decide whether a fault outranks a refusal. I'll raise the fault first, since the old synthesis threw FloatError, and only then show the refusal. The synthesis is moved out of the step rather than copied. Callers that used the old `std::int32_t` return of `ReportOrder` need a look.

Tests should cover several cases. A forced order should appear in the report and in the ladder listing instead of the estimate, with 2n shown for BPF and BEF. An unreachable specification should produce one warning and no listing. A refused order should still set the schematic order but not the prototype order. A missing prototype should still warn. An R-R design with a load should differ from the Z one, and an invalid load text should fall back to Z with the RL message. The `RunDesign` overload with `DesignChoices` makes these easy to drive.